When a process is the only writer of a database, because it opened the file exclusively or holds every connection slot, every commit still creates the rollback journal, writes its header, syncs the folder and then deletes the file. Every page-count query also rereads the file header under the database lock. This costs a lot on commit-heavy workloads where nobody else can touch the file. In that situation I want the journal kept between commits and the in-memory header trusted. Crash recovery must stay as correct as it is today, and the per-commit behaviour must stay unchanged when other writers may be present.

Today each commit opens a fresh journal with no sharing, writes its header straight away, syncs the folder and removes the file when it finishes. On the database side, RecoverInterruptedCommit treats any journal file it finds under the database lock as an interrupted commit, because it only asks whether the file exists. GetTotalPageCount always takes the database lock and calls ReadHeader. Both are correct in general, but they are waste when this process is provably the only writer. Nothing outside can change the header, and nobody else needs the journal gone.

So the manager needs a notion of "sole writer": exclusive_, or a flag set from outside through SetSoleWriter. When that holds, the journal is told to keep its file open, emptied instead of deleted between commits. The journal's new SetKeepOpen, MayBeHot and HoldsIdleFile support this. I call SetKeepOpen(true) after CreateDatabaseFile, because creation is always exclusive. I call SetKeepOpen(exclusive_) after OpenDatabaseFile. SetSoleWriter forwards the combined SoleWriter() whenever a journal exists. The alternative, keeping the journal open always, would break other writers. They would see a journal file and could not tell an idle one from a hot one. It must stay a per-mode switch.

Recovery has to change with it. A kept journal persists on disk, so "exists" no longer means "interrupted". I switch to MayBeHot, which checks for non-empty content, since a committer holds the lock until its journal is gone or empty. I also skip the check entirely when our own journal holds the idle file. That file is ours and is empty whenever we are not committing.

For the header cache I add headerCurrent_, meaning "header_ matches the file's part 1". ReadHeader sets it. A successful WriteHeader sets it. A failed write clears it, because part of the header may have reached the file. GetTotalPageCount returns the cached value only when SoleWriter() and headerCurrent_ both hold, and otherwise falls back to the locked read. The flag must also go false whenever the file can differ from memory. That covers a journal played back in RecoverInterruptedCommit, where the file was rolled back underneath us, and the ApplyChanges failure path, where Abandon restores the old file. Trusting the cache across either of those would hand back a page count from a state that was undone.

Lifecycle resets matter too. The catch block of OpenDatabaseFile should clear exclusive_ and headerCurrent_, so a failed open does not leave a manager that thinks it is sole writer. CloseDatabaseFile clears exclusive_, soleWriter_ and headerCurrent_. On the journal side, the destructor now closes an idle kept file, and Begin reuses an open file. The header is moved into pending_ so it reaches disk together with the first records, and the folder is synced only once per open file.

Tests should run the fault-injection sweep both with a journal per commit and with an exclusive open. At every cut-off point, the next opener must see the old state or the new one. Because closing the manager would tidy the kept journal, the test has to snapshot the database and any leftover journal before the manager is destroyed and restore them afterwards. That simulates a process that died. The "no journal after recovery" assertion becomes "no hot journal", since an empty file may legitimately remain.